Cached gradient images and shape-shadow masks are placed at fractional device offsets, such as a bounds origin that is not a whole pixel. Cairo then resamples them when compositing, which softens gradient edges and shadows and costs more than a straight copy. When the drawing is only translated and the image has the same pixels per point as the target, it should land exactly on target pixels, moving by less than half a pixel. Scaled, rotated, sheared or mismatched-scale drawing should behave as it does today.

Today the gradient cache translates its surface pattern by the negated bounds origin and sets CAIRO_FILTER_FAST. The shadow painter translates its mask by the shadow offset before cairo_mask. Neither looks at where the pattern's pixels fall in the target. The mapping from target pixel to source pixel depends on the user translation, the pattern translation, both surfaces' device offsets, and the device scale. Its shift works out to scale times (place minus user), minus the target offset, plus the source offset. When that shift is fractional, cairo samples between source pixels. I will add a shared helper that computes the shift per axis, rounds it, and moves the pattern's x0/y0 by the rounding error divided by scale. That keeps every move under half a device pixel. Adjusting the pattern matrix, rather than cairo_translate on the context, leaves the caller's later drawing alone. Putting it in one helper lets both call sites use it.

The helper must do nothing when isTranslationOnly fails, when the pattern matrix has any scale or shear, when the pattern is not a surface pattern, or when the device scales differ. In all of those cases whole-pixel alignment is meaningless. It reads the group target, so pushed groups with their own offsets are handled. The header needs a forward declaration for cairo_pattern_t. One test should render with a fractional origin at scales 1 and 2 and check that the output matches an exact pixel copy of the source. Another should check that a scaled context leaves the pattern matrix unchanged.